The struct that describes one entry of the skin element table is named as a "spec", and every loop, parameter and helper that takes it calls its variable `spec`. In practice it is one row of a fixed table: a section name, how the image key is read, the frame rule, a frame count, a slot in the skin data, an optional second key and an optional built-in image. The name suggests something more than that. I want the type and every variable holding it renamed to say "row", consistently across the header, the table, the loader, the skin checker and the test helpers, with no change in behaviour.

In the skin checker, the top-level check, after the buttons and the `TextBack` image, walks `SkinElementTable()` for the menu-bar entry. If its image key in the `[Personality]` section is non-empty, it checks that image with the entry's `Count`. It then walks the table again and calls `CheckElement` on every entry that is not a menu bar. `CheckElement` reads `Section`, `ImageKey(...)`, `Builtin`, `Count`, `Frames` and `SecondKey` from the entry. It notes when a section is undefined, works out the frame count from the `TFrameRule` cases, checks margins, and finally checks the optional second image. All of this works. The only thing wrong is the vocabulary: the parameter is a `TSkinElementSpec` named `spec`, while it is really a row of a table that the code already calls `SkinElementTable`.

I could leave the old name in place as an alias of the new one, which would shrink the edit. I won't. Two names for the same struct would leave the codebase half-renamed, and the point is one consistent word. So I rename the struct in its header, along with the declarations of `SkinElementTable`, `FindSkinElement`, `ImageKey`, `ElementOf` and `ResetElement`. I update `BuildTable` and those functions in the table's source file, the loader's `ReadElement`, `BuiltinElement` and `ReadElements`, and the `SkinParts::Element` test helper, whose pointer also changes from `spec` to `row`. Inside the checker, `CheckElement` takes a row, and every field access moves to `row.`. The menu-bar condition now fits on one line, but it keeps the same two tests: `Read == TElementRead::MenuBar` and a non-empty image string.

No behaviour should move, so the edge cases are about not slipping while renaming. The `FrameKeyOr` branch must still fall back to `row.Count` when `Frame` is zero. `FrameCountKey` must still default to `row.Count`. The second-key check must still test the pointer before reading the INI. In the loader, the built-in fallback must still fire only when the read gave null and `Builtin` is not `None`. The vertical-groove test in `BuiltinElement` must keep comparing against `TrackGrooveVertical`. Any other file that names the old type, outside the ones I know about, still needs a search, because a stray use will show up as a compile error.

Testing is mostly the build itself. The existing checker and loader tests should pass untouched, and their messages should stay the same, such as "not defined; the engine uses its built-in image". A useful extra test would check that `FindSkinElement("Personality")` returns the menu-bar row with `Count` 2 and `ImageKey` unchanged. It would also check that the frame-count mismatch in `SkinParts::Element` still throws with the same text.